The C++ sources are formatted inconsistently. Some lines wrap near 100 columns, so short calls and signatures break awkwardly across three or four lines. Some template headers sit on the same line as the declaration and others do not. Some one-line function bodies stay on one line while others are expanded. The same lambda is spelled with and without a space before its parentheses. I want the whole codebase in one uniform style with a wider line limit, so that every file reads alike and reviews stop catching whitespace noise. The change must not alter behaviour or any error message.

At present, this file wraps at roughly 100 columns. The `off_grid_fractions` initializer spans three lines. The `check_sample_count` template header shares a line with its signature. The `std::invalid_argument` messages in `check_sample_count`, the `Function` constructor and `interpolate` are split over one or more continuation lines. The sibling files show the same pattern: `template <class T> using ...` aliases and traits written on one line, `times_minus_i` as a one-liner, `[] ()` in `clenshaw_kernel`, and the `SERIX_TARGET` attribute glued to the function signature.

No single fix-up in one file solves this. What is needed is one set of formatting rules applied to every source. Those rules should use a column limit of about 120, always put template declarations on their own line, never collapse non-empty function bodies onto one line, and write lambdas without a space before the parameter list. That probably means adjusting the project's formatter configuration and then reformatting everything in one go, rather than hand-editing. Hand edits would drift again on the next change. I also keep each `SERIX_TARGET(...)` attribute on its own line above the kernel signature so the target stays visible.

The main risk is changing meaning while moving text around. I need to check that every concatenated message keeps exactly the same literal pieces in the same order. That covers the expected/got count message, the `max_sampling_order` message that mentions the 32-bit transform length, "interpolation needs at least one point, got ", and the adjacent-literal message in `throw_not_finite`. Numeric constants such as `off_grid_fractions` and the expressions in `prefer_bluestein` must keep their digits and operator precedence. Only whitespace should change, and only outside string literals.

Behaviour is unchanged, so the existing tests should pass untouched, and that is the real check. Any test asserting error text pins down that the messages survived the rewrap. Beyond that, a CI step that runs the formatter in check mode would hold the style in place, so later changes fail fast when unformatted.